When a native method that Java called uses the JVM bridge's call operations, failures such as a missing method or a Java method that throws are already reported by result code. The Java exception from that failure still stays pending on the thread, though. When the native method returns, the Java caller gets an exception for a failure the native code has already handled. Handled failures should leave no pending exception, and each one should still be described on stderr, the way it is on native threads. A test should pin this down.

Every call operation goes through call_java. It attaches, finds the class, looks the method up, invokes it, delivers the result and then calls ub_JVM_dettach. The code leaves any pending exception from the lookup or the call for that detach to describe and drop. On a plain native thread this works. On a thread that is running Java code, such as inside a native method, DetachCurrentThread fails, so the exception stays pending and surfaces in the Java caller after the result code has already reported it.

I'll replace the plain detach with an end_call step. It still tries DetachCurrentThread first. If that fails and env reports ExceptionCheck, it calls ExceptionDescribe and then ExceptionClear. That keeps behaviour the same on native threads and copies what the detach does on threads that can't be detached. I prefer this to clearing exceptions at each failure site, because one closing step covers the lookup, the call and the delivery. A related fix is in deliver_object. A throwing call returns null, and JNI requires an exception check before any further JNI call. So it should check ExceptionCheck first and give UB_JVM_NULL_RESULT either way.

The test runs a handler from inside Collectable.inNative. The handler loops a thousand times over a missing method, which must give UB_JVM_NO_METHOD, and over failString, which must give UB_JVM_NULL_RESULT. Each call must leave no pending exception, checked through GetEnv and ExceptionCheck. After the loop it makes one failLong call, which must give UB_JVM_OK with nothing pending. The handler returns the count of these checks that pass, so the expected total is 2001. If an exception leaked, inNative would throw and the outer call would give -4 rather than UB_JVM_OK. Capturing stderr and counting "Exception in thread " should also give 2001, which confirms every exception was described rather than silently dropped.